Long encrypt and decrypt jobs today show only a bare busy indicator. The user cannot see which file is being worked on or how far the job has come, and cannot stop a job once it has started. Closing the main window during a job is simply refused. What is wanted is a progress window that shows the current file and a progress bar, and that lets the user ask the job to stop with Escape, the window's close button, or a cancel button. Closing the main window during a job should ask whether to stop the job and exit.

Other fixes are wanted too. The age question about an old source file should come only once the target folder has passed its checks. Paths pasted with surrounding blanks or quotes should be cleaned, both in the fields and in what the job receives. The text fields should be read-only while a job runs.

Today the window shows a `QProgressDialog` named "BusyIndicator" once a job has run past a second. It reports nothing from the job and offers no way to stop it. `close()` during a job is just refused. The tests find the dialog by object name, and the prompter test checks that it is absent during a message. I want a dedicated `kvelv::ProgressDialog` with a file label and a bar. It sits behind an indicator object that `Hoved::Indicator()` returns, with a `Dialog()` accessor. That gives the test typed handles and no object-name lookup. The worker reaches it through `Prompter::Progress` and `Prompter::CancelRequested`. `GuiThreadPrompter` forwards those to a shared status on the busy object, which avoids blocking the worker thread for every report.

Cancelling has to be a request, not a dismissal. Escape, `close()` and the cancel button must all leave the dialog visible, with the cancel button disabled, until the job actually returns. Otherwise the window unlocks while work is still going on. The engine must also honour the request quickly. The entry prefetcher gets a `stopping_` flag, set in its destructor and checked by its read callback, so in-flight prefetch reads end instead of finishing whole files. Other engine loops probably need `CancelRequested` checks too, and I still need to look at where the encrypt and decrypt passes poll.

Closing the main window now asks "Jobben er ikke ferdig. Vil du avbryte den og lukke programmet?". An unanswered question counts as No. Yes requests cancellation and closes the window once the job has ended, not straight away.

On the encrypt checks, the age confirmation used to come before the folder check. A user with a missing folder was asked about the file, and only after answering Yes was told the folder was missing. I'm moving the question after the folder checks. Trimming blanks and one pair of matching quotes, single or double, is done on the field text itself. The user then sees the cleaned path, and the job gets the same value.

The tests cover each part. In the ordering test, a missing folder gives only the folder message. A valid folder then gives the age question, and answering No means no encrypt call. In the trimming test, the fields hold the clean path after the click and the encrypt call sees it. In the busy test, the edits are read-only during the job, and closing logs the question plus "unanswered". Afterwards no indicator and no `ProgressDialog` child remain.

A new test runs a reporting job that loops until cancelled, bounded to 20000 steps of 40000. For each of Escape, `close()` and a mouse click on `CancelButton()`, it waits until the bar is above zero. Then it checks that the label reads "stor.bin", the value is between 0 and 500 tenths, and the dialog stays shown with cancel disabled. It also checks that the job saw the stop. A last case answers Yes to the close question and expects the window to vanish after the job stops. The prompter test now accepts a hidden `ProgressDialog` during messages and checks visibility instead of existence.